POI marker layout can only be computed from the whole app object. The painter and the tests both need the set of visible, decluttered markers, and they should be able to get it from just the camera, the POI list and the current selection. This makes the layout reusable and easy to test without constructing a full app.

Today poi_marker_layout takes the whole MapsApp. The layer painter already holds a Camera and these tests build one through camera_of, and the painter passes app.backend.view_pois.pois and app.selected_poi to paint_markers by hand. So the layout function probably only reads the camera, the POI list and the selection. I'll check its body to confirm it touches nothing else on the app, such as the bounds rect, before narrowing its signature to those three inputs. The alternative is a thin app-taking wrapper kept beside the narrow version. I'd rather not add one, because every caller already holds the camera.

Every caller has to move to the new argument list. That means paint_map_layers and the two PlanLayers tests, and any other call sites a search turns up. The tests should keep asserting the same things. The visible markers must carry names for exactly the kept indices inside bounds_rect. At zoom 11, fewer markers should be kept than there are POIs, and the kept markers must not overlap. This is how I'll show that the behaviour does not change.